Several receipt windows each build their framed group of caption-and-value rows by hand, repeating the same grid-filling loop. The invoice window Form6x, with its "Datos del R.F.C." frame of NOMBRE, DOMICILIO, CIUDAD and R.F.C. boxes, is one of them. The layout should be defined once and shared so these windows stay consistent and a change to the rows' layout is made in one place. What each window shows must not change.

Today Form6x creates a QGridLayout on the "Datos del R.F.C." group box, lists the four captions paired with Text1 through Text4, and loops over them. Each caption goes in column 0 as a new QLabel parented to the frame, and its line edit goes in column 1 on the same row. frmFacturaRecibos and frmReimprimeRecibo run the same loop over their sunken value labels, and both carry an identical local dato() helper. I am moving that pattern into the shared receipts/comun helpers as FilasDelMarco, and dato() becomes DatoRecibo. Form6x then only has to include receipts/comun.h and pass the frame and its rows.

The helper takes its widgets as QWidget* and not QLabel*, so the same call works for Form6x's QLineEdit boxes and the other windows' labels. Form6x's edits are still created with the frame as parent through control<QLineEdit> before the call. The helper builds the grid on the frame itself, so the frame must not already have a layout. It doesn't here, now that the local grid is gone. Row order, captions and columns stay the same, and the group is still added to raiz afterward. A check should confirm that the frame ends up with four rows, each caption beside its matching Text box and in the same order as before.